The party screen keeps its own copy of the held-key repeat logic: the countdown check, skipping while the exit dialog is open, resetting the delay, and finding which direction is held. The other scenes share one implementation of this, so any fix there would miss the party screen. I want the party screen to use the shared behaviour with no change in what the player sees. Holding Left or Right should still move the cursor, holding Up or Down should still page, and every repeat tick should still ready the next page press. A test should lock this in.

Today `KeyRepeatStep` calls `platform::KeyRepeatDue` and returns while `gui::GetExitDialogState()` is not `kNone`. It then sets `moveReady_`, resets `platform::KeyRepeatDelay` to `kRepeatDelayMs`, and checks Left, Right, Up and Down in that order on the direct input. That is the same sequence the shared `HeldDirection` helper runs. I can't simply call `HeldDirection`, though. It returns -1 both when the repeat isn't due and when no button is held. The party scene has to know the tick itself, because `moveReady_` must become true on every due tick even with nothing held. As far as I can tell, that flag is what lets a pressed Up or Down page again.

So I split the helper into two parts. `HeldRepeatDue` does the due check and the dialog check, then resets the delay. `FirstHeld` returns the first held command, or -1. `HeldDirection` becomes the two composed, so its other callers behave exactly as before. The party scene calls `HeldRepeatDue`, sets `moveReady_`, and switches on `FirstHeld` with the four buttons in the same order. The switch has a default case that absorbs -1. The delay comes from the default argument, which is `kRepeatDelayMs` as before. The direct `frame_state` include is no longer needed.

A test should hold Right after the cursor reaches 1 and drive single 16 ms frames. The first frame starts with a delay of 150; it should only count down to 134 and leave the move not ready. The second frame has the dialog open at 0; nothing should change. Two more frames at 0 and at -6 should each advance the cursor, restore 150 and mark the move ready.